The map can only show the offline basemap that ships with the app. Users with a network connection want sharper or more current online tiles drawn on top of it. This should be set in the config file or with the VORTA_MAP_TILE_URL environment variable. Leaving it unset must keep today's offline-only map.

The Config struct today carries only the Facebook settings: auth URL, graph URL and client ID. Each is documented in the header comment next to its VORTA_ environment variable. Nothing tells the map where to get online tiles, so it can only draw the offline basemap. I am adding a map_tile_url string and documenting it in the same comment table, with its env name VORTA_MAP_TILE_URL and an empty default. Keeping the pattern the other keys use means the loader probably just needs one more entry, not a separate mechanism. A URL template with {z}/{x}/{y} placeholders is the familiar form.

The edge cases need defining. An empty value means the offline basemap only. Only http and https addresses are accepted, so file: or other schemes must be ignored rather than loaded. The loader and the map code that fills in the template still need a look and the matching changes. Tests should pin three things: the empty default, the env override, and that a non-http(s) value is treated as empty.